The finder dialog, and the data code it calls, find the accounting archive through a global connection string. So a dialog cannot say which archive it searches, and it may read a stale one after a new set of books is created or opened. The finder should search the archive its caller is working on.

Today FinderDialog's constructor takes only the level, whether it offers "new", a help context and the owner. Its load() calls loadFinderRows(m_level, archiveNatureNames(), ...), and both helpers find the archive by themselves, probably through the global StringaConnessione, as ProgressiviDisallineati used to. The rest of the code is moving to an explicit Archive value. EntryRowGrid, Deletion, ArchiveTableModel and clsRicalcolo each keep a copy, and NuovaContabilita sets the environment's archive right after the chart of accounts is chosen. The finder has to follow, or it stays the one place still reading global state.

I add a const Archive& as the constructor's first parameter and store a copy in m_archive, as EntryRowGrid does. The copy matters because the dialog may outlive the caller's temporary. I pass it to loadFinderRows and to archiveNatureNames. Their signatures change elsewhere, and every place that builds a FinderDialog needs the archive threaded in. Those call sites still need a look. I also tidy the include order while I'm here. A test should open the finder on an explicit archive and check that the rows come from that archive, and that a load failure still reaches MessageService with the engine's text.